Names read from files, such as equalizer preset names and playlist entries, can be thousands of units long. The preset menu and the playlist editor hand them whole to rows and menu items, so painting gets slow. They should show shortened while the stored name stays intact.

Today the equalizer dialog's preset menu appends preset.name as it is. The playlist editor probably gives rows the full entry text too. A 16 000-unit name then reaches the fitting and painting code untouched, and that work grows with the text even though a row can only show a few dozen units. The only shortening that exists sits inside removeConfirmation. It keeps the start, appends "...", and steps back one unit when the last kept unit is a high surrogate, so that a pair is never split. I'll move that logic into the text utility header as shortened(text, maxUnits). It defaults to a cap of 512 units, which is wider than any row. The menu item uses it, the editor rows presumably use it, and removeConfirmation calls it with its own room.

The edge cases are these. Text of exactly maxUnits comes back unchanged. When maxUnits is smaller than the ellipsis, only "..." comes back. A pair straddling the cut drops whole, so the result has fewer units than the cap. Unit tests should cover each of these and check that a 65535-unit name comes out at exactly 512. UI tests should check that the long names paint quickly, start with their text, end with "...", and that the preset file and playlist keep the full name.